After the fault injector simulates a device restart, the device stays deaf and drops every later inbound byte, just as it does after the line goes away. A restarted device should hear the line again. Only a gone line should keep delivering nothing, so that reset scenarios model recovery correctly.

Right now `receive` returns an empty Inbound whenever `ended_` is set. `ended_` becomes true the moment `lineEnds` fires, and that happens for both `kGone` and `kReset`. So a reset behaves like a permanent disconnect. The one-shot flag is doing two jobs: it keeps the event from firing twice, and it stands in for "nothing reaches the device". Those only line up in the gone case.

I want to keep `ended_` as the once-only guard inside `lineEnds` and track the gone case with its own member, `gone_`. I set it in `lineEnds` from the event it picks, and `receive` short-circuits on `gone_` instead of `ended_`. After a reset, `lineEnds` still returns false because `ended_` blocks it, so bytes flow through the usual drop and cancel logic again.

The header needs the new field. The existing test should check that a later receive reports `kNone` in both cases, returns the bytes after a reset, and returns nothing once the line is gone.